A couple of lines in the typing test file run past the project's line-length limit: the TTyping helper's constructor signature and one EXPECT_EQ with a long failure message. They should be wrapped to fit, with no change to what the tests check.

Two lines in this test file are too long. The TTyping constructor takes text, speed and fadeTime, plus width and height with defaults of 200 and 100, all on one line. In EachGlyphShowsInTheFrameItsBudgetSays, the EXPECT_EQ comparing typing.Run(40, finishedAt) with c.Full also carries its text, speed and fade diagnostic message on the same line. I'm working nearby on the ruby offset helper and on row arrangement, and other files are getting the same wrapping, such as the Rich string literal in the word-record test. So I'll bring this file into line too rather than leave it inconsistent.

This is purely layout. I'll break the constructor parameters after width and move the streamed message onto a continuation line. The defaults, argument order and failure message stay exactly as they are. Nothing else depends on the formatting, so no new test is needed. The existing typing tests should simply pass unchanged.